The history record's in-memory layout uses names that suggest more than we know about the stored bytes. These include a `carried` word on the record and on each entry, an `enemy` list, and a `time` with `year`/`day`/`second` members. The record should describe the fixed-size block as it is stored: a leading word, a per-entry word, a list of mech types, and the time as an indexed list of values. The history and ranking tests must then read the fields by those names, so tests and file format agree.

Today the history tests read `m.carried` and `entry[0].carried` and compare them to unsigned literals. They check `entry[10].enemy[0]` and `enemy[4]`, and they read the timestamp through named members such as `time.year` and `time.day`. The ranking screen test does the same with `time.year` and `time.second`. The record is now laid out as plain stored values. The word is `word0`, the slot list is `type[]`, and the timestamp is an array `time[]`, so each of these reads has to change.

On the time array, the old year maps to index 0, day to index 3 and second to index 6. That is probably a system-time-style sequence in which month and day-of-week sit between year and day, so I index it rather than invent new names. `word0` may not be an unsigned 32-bit type, so I cast with `u32(...)` before comparing it with `0x11223344u` and `0xA007u`. That keeps the comparison exact without touching the stored type. The `-1` in `type[4]` still marks an unused slot, so that element stays signed.

The round-trip test keeps its `ASSERT_EQ(made.size(), size_t(HIS_DATA_SIZE))`. That guards the layout: a wrong array length or field width shifts every later byte and fails the per-field checks. In the ordering test, `HIS_StoreEntry` should still return place 3 for an equal-waves run. The new run's day, 31, should land in `entry[3].time[3]`, and the displaced entry's day, 4, should move to `entry[4]`. The ranking screen test should keep checking that the saved run carries 2026 in `time[0]` and 30 in `time[6]`.